The strings command gets slow and memory-hungry on class files with tens of thousands of literals. Before it prints anything, it builds a full item list of every literal and holds the whole listing in memory as one string. The output must stay exactly as it is: the same lines, numbering, indexes, escaping and order. The command should just print as it goes and keep memory bounded, so that very large classes list quickly.

Right now RunStrings calls collectStrings to fill an ItemList. For each String entry that loop calls getText, which decodes the modified UTF-8 and converts it to Windows-1251, then drops empty texts and stores the rest in the items. RunStrings then ignores that text and decodes the same bytes a second time through getUnits to print the exact form. Each line is built from temporaries, and Escape returns a fresh string. Everything is appended to one `out` that is written once at the end. So every literal is decoded twice, a Windows-1251 copy sits in the item list for nothing, and peak memory grows with the size of the listing.

I want ClassFile to walk the literals itself and hand each visitor the String index, the Utf8 index and the decoded units, reusing one u16string buffer. Empty and undecodable texts are skipped there, as getText's empty result skipped them before, so position numbering should come out the same. collectStrings gets rebuilt on that walk, which keeps the order and the skip rule in one place. RunStrings appends straight into a reserved buffer with an appending escaper and flushes to std::cout once the buffer reaches 64 KiB. That is one write per chunk instead of one per line or one for the whole listing, and the partial tail still gets flushed after the walk. A test should check that the output is byte-identical to today's on a class mixing empty, undecodable and escaped texts, and on a listing longer than one chunk, with positions running continuously across the flushes.